The fields of the tool's command-line and run-result structures (the parsed command line, the input list, the outcome of a standard-output run) use lower-camel names, while the rest of the code base writes public data members in capitalised style. The mismatch makes the code harder to read and invites mixed styles in new code. Bring these members in line with the project convention everywhere they are used, and apply the project's current line-width formatting to the touched code. The tool's behaviour, output and exit statuses must stay exactly as they are.

The convert command reads its options through a `ParsedCommandLine` with members `run`, `exitCode` and `commandLine`. It then reads `quiet`, `toStdout`, `outputFolder` and `sync` off the `CommandLine`, and `files`, `usageError` and `failures` off the `InputList`. It also adds `failures` from each `StdoutOutcome`. These are plain public data members, but they are spelled in lower camel case, unlike the capitalised members used elsewhere. There is no bug here. The problem is that the names do not match the convention, and each new option added to `CommandLine` makes the drift harder to undo.

I am making this a purely mechanical rename. I am not wrapping the fields in accessors or reshaping the structs, because the structs are simple aggregates that CLI11 binds to directly, for example `cl.OutputFolder` and `cl.ToStdout` in `DeclareOptions`. Keeping them as fields keeps that binding trivial. Every user has to change with them: `TypedOptions` and `DeclareOptions` in the parser, the header that defines `CommandLine` and `ParsedCommandLine`, and the input collection code in `AddPathArgument` and `ReadPathLines`. In that header, the include of the conversion options header is also probably moving to `conversion/flatten_options.h`, so I need to make sure that file provides `FlattenOptions` and `OutputEncoding`. The struct that holds `Failures` for a stdout run also needs a look, along with any test code that names these members.

One subtle point is that `ParsedCommandLine` ends up with a member named `CommandLine`, the same name as its type. Inside the struct, I have to declare it as `tessaline::CommandLine CommandLine` so the type name is not hidden by the member. Outside the class, the name still refers to the type, so `const CommandLine& commandLine = parsed.CommandLine;` in the run function still works. The local variable stays lower-camel, which I think is fine because locals are not covered by the member convention.

While I'm in these lines, I'm reflowing them to the project's current line limit. Some wrapped lines join onto one line, such as the `ReadPathLines` signature, `UsageErrorText` and the `ParseCommandLine` declaration. The standard-input `RunToStdout` line now breaks after `+=`. None of this should change logic. Standard input is still removed from the file list and converted last to standard output. `--sync` still flushes written results only when no stop was requested. Usage errors still return `kExitUsage` after dropping the trailing newline from the text.

Tests need no new assertions, because behaviour must not move. The existing suite has to compile against the new names and pass unchanged. It should cover exit statuses 0, 1 and 2, standard input being processed after the files, `--stdout` excluding `-o`, and `-0` requiring `--files-from`. If any test names struct members directly, it gets the same rename.